When a dataset is given an invalid sort order or filter expression, it throws an error but keeps the bad setting. That leaves the view and cursor in a broken state. A rejected order or filter should be refused outright, so the previous setting, record list and current position all stay as they were.

Right now UstawPolaIndeksu, UstawFiltr and UstawFiltrowany each assign the new value to their member first (m_polaIndeksu, m_filtr, m_filtrowany) and only then call PrzebudujWidok. If the rebuild throws, for example because the order names a field that does not exist or the filter refers to an unknown column, the bad value is already stored. m_widok and m_kursor may also be partly rewritten. Later reads of PolaIndeksu() or Filtr() then report a setting that never took effect. I want one shared helper, ZmienWidok, templated on the setting's type. It saves the old setting, m_widok and m_kursor, assigns the new value, rebuilds if asked, and on any exception restores all three before rethrowing. I prefer this to validating the expression up front, because the rebuild is the only place that really knows whether it is valid. It also keeps the three setters identical. When no rebuild is needed, the value is just stored.

The test sorts by NAZWISKO CIS and moves to record 2. It then tries to sort by a field that does not exist and expects EMojeBledy. After that, the index setting must be unchanged and the current record must still be Ćwik. With filtering switched on, a bad filter must also throw and leave Filtr() empty and the record count at 6. The helper needs a declaration in the class header.